When a bank statement download is cut short and has fewer rows than its stated count (明細件数), the OFX export still reports the ledger balance (LEDGERBAL) as the statement's current balance (現在高), dated from the header's output time or the last exported day. That figure covers rows the file never received, so a finance program importing the OFX would reconcile against a balance the transactions do not lead to. In that case the ledger balance should be the last row's balance, dated that row's day.

Today bookClosing writes the OFX closing from header.balance, which is 現在高, and dates it with ofxAsOf(header, now). It has no idea whether the rows reached the end of the statement. For a complete download that is right. For one cut short, the real end of the data is the last row in the balance chain, and the only honest ledger figure is that row's balance as of its day. So BookHeader needs to carry a cutShort flag plus the last row's balance and its day as "yyyymmdd". bookClosing uses those when the flag is set and a day is known. Otherwise it falls back to 現在高, so a statement with no rows at all keeps its header balance.

Two callers build the closing, and they reach the last row in different ways. writeBook holds the whole table, so it takes positionOf.back() and reads that row's Date and Balance cells itself. The streaming CLI export only ever sees each row as it passes, so it keeps the last cells and hands them over once loading ends. Both paths should share one small helper that parses the day and the money the same way, through appendDay and MoneyStrToInt, rather than each doing its own parsing. writeBook takes the cut-short flag from the header it is given and copies withLastDay before adjusting it, so the header passed in is left untouched.

Edge cases. If positionOf is empty, nothing is reached and 現在高 stays. Non-OFX formats still return nothing from bookClosing. The CLI should also warn and exit with code 3 when the download is cut short. Tests should cover three cases: an OFX from a truncated input carries the last row's BALAMT and its DTASOF; a complete input keeps 現在高 and the as-of time; and a truncated input with zero rows keeps 現在高.